When the register program stops in the middle of a meeting entry, whether from a crash, a logout, a lost server connection or the clerk simply closing it, the half-entered meeting's decisions and attendance rows stay in the database. Nothing marks them and nothing tells anyone about them. Closing the program with an unsaved entry also gives no chance to save it or throw it away. Wanted: the clerk is asked about an open entry before exiting. On opening a body's register, the clerk is told of entries left behind and can continue or remove each one.

Today the shared meeting screen begins an entry through `beginEntry`. For a new meeting, `MeetingRules::beginNew` draws a record number at once, so attendance added during the entry belongs to that meeting. Cancelling only calls `cancel` on the rules. Decisions and attendance rows already stored under that record number are probably left in place. No record exists that an entry is open, so after a crash nothing can find the orphans. I will give the screen an `EntryRules` object built from the session database and the body. It marks the entry as open when one begins, ends the mark on save, and discards what the entry stored on cancel.

The mark has to be written inside `beginEntry`. If writing it fails, I cancel the meeting rules, because an unmarked entry could later be taken for one left behind. `discardEntry` can fail too. In that case the clerk is told and the entry stays open, so both registers' cancel paths must return early. It also reports whether rows of the shown meeting went, so that SingleRegister can reread its lists. For continuing a left entry, I reuse its record number and date. `beginNew` takes a `Resume` held in `m_resume` and consumed once with `std::exchange`, so a later new entry draws a fresh number. That is why the header now includes the meeting rules instead of forward-declaring them.

`settleEntryBeforeExit` returns true in Browse mode. Otherwise it asks yes, no or cancel. The registers call `offerLeftEntries` only on the first activation. Tests should cover these cases: a failed discard keeps the entry open; a resumed entry keeps its record number and date, and its own decisions are not numbered again; the offer appears once.